Arrow-key movement between element tiles should land on the tile that actually sits next to the current one on screen. Today the grid's neighbour lookup never learns how large a tile is, so it cannot judge adjacency from the real layout. Separately, the text that Copy puts on the clipboard, for a column-view row or the properties sheet, should follow one testable format rather than being assembled inline in the window.

Right now moveTileFocus asks GridLayout::neighbour for a target using only the source index and the direction from the key. Whatever geometry neighbour uses, it gets no tile dimensions from the window. I will read the tile's TwipsRect through twipsOf(lblElem[from]) and pass its width and height along. I am not changing the signature of moveTileFocus. The matching overload in GridLayout still needs a look, and so do tests covering moves off the grid's edges and across gaps, where a size-based lookup most plausibly differs.

copyToClipboard builds its text inline today. For a column-view row it joins the cells with TAB. For the sheet it joins the lines with newline. Both get a trailing newline. I will move that formatting into the clipboardRow and clipboardText helpers from window/clipboardtext.h, so the format lives in one place and can be tested without a real clipboard. The empty-selection early return stays. The guard becomes an empty-text check, so clipboardText probably must return an empty string for an empty list, or nothing gets copied. A test should pin that, plus the separators and the trailing newline.